The system-information source file doesn't follow the project's formatting conventions, and the tree is being brought into one consistent style. Project headers should come before the Qt and standard headers. Long conditions and constructor initialiser lists should be wrapped to the line limit, with binary operators ending the broken line. Short functions written on one line should get normal multi-line bodies. Behaviour must not change at all. The point is that diffs touching this file stay small and readable, and automated format checks stop flagging it.

The file currently puts the Qt includes first and the project's own "platform/MessageBox.h" after them, separated by a blank line. The style elsewhere groups project headers ahead of library ones, so I move that include up under "SysInfo.h". The first condition in StartSysInfo and the member initialiser list of the DesktopSysInfoProbe constructor run past the line limit. In StartSysInfo the old wrap puts the && at the start of the continuation line. I break after the operator instead and put each initialiser on its own line. fileExists, startProgram and installSysInfoProbe are single-line definitions, and I give each a braced body spread over separate lines.

None of this touches logic. StartSysInfo still tries the PATH value under kMsInfoKey first, and only if that is missing, empty or the program fails to start does it fall back to the MSINFO tools location. The default-programs fallback in the constructor and the g_probe / desktop selection in sysInfoProbe stay exactly as they are. I could reformat only the offending lines by hand, but running the project's formatter over the whole file is the way to keep it from drifting again. The header and the auxiliary-window test that go with it get the same treatment, including the expanded sysInfoUnavailableText and the reordered test includes. I should still look at whether other sources the formatter would rewrite are being handled the same way, or are intentionally left for later.

Since behaviour is meant to be identical, there is no new test to write. The existing tests covering regValueText, the scripted probe and the unavailable-text message should keep passing untouched. A format check run over this file should report it clean.